When the app data folder belongs to the current user but its permissions lock the user out (say mode 000 or no execute bit), private_app_data_dir gives no clear account of what went wrong. It should report a plain error that names the folder and its permission bits, so the user can fix it.

private_app_data_dir creates the data folder with mode 0700 when it is missing. It narrows an existing folder to 0700 when others can read it, and it follows a symbolic link to the folder behind it. Today it documents two failures: the folder cannot be created, or the folder is unsafe because another user owns it or others can still write to it. A folder the user owns but has locked themselves out of fits neither case. It probably gets through the ownership check, and later the settings store or package loading fails with an error that does not point at the folder. I want to catch that case early and report "应用数据目录无法读写（权限 {}）: {}", giving the mode and then the path.

I'd rather refuse than quietly chmod the folder back to 0700. The function only ever narrows access, and widening the user's own deliberate setting seems like overreach. The check should need read, write and execute for the owner, and it should run on the link's target. I still need to decide whether the remedy helper should suggest a chmod for this case, and check the format the mode is printed in (octal). Tests should use a folder at 000 and at 0500 and expect the new message with the mode. A 0700 folder must still pass.